The struct holding a group of plan sections is named SectionStrip, and its accessors are firstStrip() and secondStrip(). That reads as if it were the tab strip widget. The data only sits behind a tab strip. It should be renamed so readers stop confusing the section table with the TabStrip control.

Today the header declares SectionStrip, which holds keyPrefix, captions and guideLines plus key() and guideText(). The accessors firstStrip() and secondStrip() return the two static tables. PlanWindow passes these into makeStrip, showSection and storeSection next to an actual TabStrip* that is also called strip. A signature like showSection(TabStrip* strip, const SectionStrip& sections, ...) shows the problem: two different "strips" in one call. The thing is really a group of sections that a tab strip displays. So I'm renaming it to SectionGroup, with firstSectionGroup() and secondSectionGroup(), and rewording the header comment to match. Keeping "Strip" and adding a comment would leave the confusion in every call site.

This is a pure rename. The captions, key prefixes and guide texts stay the same. Every user has to follow: the definitions file, allSectionKeys, PlanWindow, and both test files. Local variables named strip inside the loops can stay for now. The existing tests should still pass unchanged in meaning.